The debugger location helpers take a RunSubsystem and a slot number. Each one then looks up the slot's run entry, or the slot itself, and has to cope with that lookup failing. The callers already hold the entry or the slot. So every call goes through an index round-trip and a null check that the caller doesn't need, and in a few places a second lookup. I'd like these helpers to accept the object the caller already has. The location name, the pane location, the first-stop lookup and clearing the highlighted line should all keep working exactly as they do now.

Right now DebuggerLocationName asks run.filesOf(slot) for the file set and run.runs().at(slot) for the SlotRun. It returns RunScriptName only when the entry exists, the name is non-empty and the name differs from files.tempScript. In every other case it falls back to files.tempScriptName. DebuggerPaneLocation just forwards run and slot to it. ClearDebuggerLine looks the slot up with slotTable().slotAt(), checks SlotInUse, gets the TMF_Cod, and tests isClosed() and editor() before clearing the highlight. Every caller I know of already holds the object. TrackDebuggerLine has *r, whenSessionStops has entry and slot, and TerminateScript has slot and r.

My plan is to have DebuggerLocationName and DebuggerPaneLocation take a const SlotRun&. The file set then comes from entry.files(), and the name logic stays the same. ClearDebuggerLine will take a const ScriptSlot& and use openWindow(slot), the same helper the other call sites already use. That needs run/RunSlots.h included. I'd rather pass the entry than keep the index and add an entry overload, because the index form is exactly what forces the redundant lookups and the "entry may be missing" branch.

One behaviour change needs care. The old name helper quietly handled a missing entry by returning tempScriptName. With a reference parameter, that case can only happen if a caller dereferences a null pointer. TrackDebuggerLine has to be sure r is valid before it calls DebuggerPaneLocation(*r, ...), so I need to confirm that check. I'm also assuming openWindow covers the same conditions the old code tested by hand: an in-use slot and a window that isn't closed. That should be checked before I rely on it. Outside this file, firstLocation in the session code and TerminateScript's call to ClearDebuggerLine have to move to the new signatures. The header declarations have to change too.

For tests, I want to pin down three things. First, a RunScriptName equal to tempScript still resolves to tempScriptName, and an empty name does too. Second, a real script name is returned as-is. Third, DebuggerPaneLocation still reports the last matching location in the pane and returns 0 when there is no pane. Terminating a debugging run should still clear the editor's current-line highlight, and do nothing when the window has been closed.